The simulated device's DAB programme list never scrolls. Every ensemble has few enough programmes to fit on screen, so the interface's own list window is never exercised. After a tap on the list, turning the knob does nothing to the list. When a programme beyond the visible rows is selected, the model's idea of what is visible no longer matches the interface. The model should keep the list window in step with the real interface.

Today `record` handles a ShortRecord on page 15 by calling `dabSelect` and nothing else. `knob` sends turns to the open page or, when `dabKnob` is set, to the ensemble stepping. So a tap on the list leaves the knob doing whatever the last selected field did. The model also has no idea which rows the interface's list window shows. I am adding `dabTop` and a `dabListKnob` flag to the state. A list tap sets the flag, but only while the DAB page is open. `knob` then checks the flag ahead of the `dabKnob` branch, after the open-page case, and calls `dabScroll`. That clamps the window to the rows and pushes one scroll report per row. Any field selection clears the flag, because `selection` resets it together with `antennaSelected` and `dabKnob`. I chose the flag over reusing `dabKnob` because the knob would otherwise step ensembles.

The interface starts its list at 0 each time the page is shown. So `openPage` resets `dabTop` and the flag on first opening, and a re-search that re-pushes the page does the same. Stepping to another ensemble scrolls back to the top. Selecting a row calls `dabFollowSelection`, which keeps that row in view. To exercise scrolling, the first ensemble needs more programmes than `kVisibleRows` can show. Tests should cover:
- tap then knob moves the window, stopping at 0 and at rows minus visible;
- another field selection stops list scrolling;
- selecting a low row shifts `dabTop`.